Recolouring several large pictures with --optimize and parallel jobs under a memory limit fails even when each file alone would fit. The memory budget underestimates what an optimized save holds per picture, so both files start together and both run out of memory. Optimized files should be admitted according to what they really need, so that under a tight limit they run one after another and all succeed.

WorkingBytes charges 16 bytes a pixel, and when Optimize is set it adds only 4 bytes a pixel per thread. An optimized save holds much more than that. It keeps the optimizer's layouts of the picture, the finalists' filtered rows, and both the optimized and the plain file in memory, which comes to up to 24 bytes a pixel on photos. Each extra trial thread adds its own filtered and compressed rows, and each thread's compressors take about 16 MB whatever the picture size. Because the estimate is too low, the scheduler lets two large files start at the same time and both fail. I'll charge 24 bytes a pixel plus 8 bytes for each thread beyond the first, plus a fixed 16 MB per thread. The existing per-thread surcharge for pictures over a megapixel stays as it is. Removing the optimizer's copies would be a deeper change, and the only need here is for the budget to be honest about them.

The test makes a 1024×1024 sprite with many colours, so the optimizer takes RGB layouts. It copies the file to a second one and runs recolour with --optimize and -j 2 under a 60 MB RLIMIT_DATA. It expects exit status 0 and two output files. It skips under AddressSanitizer, because the limits would then measure the sanitizer's own memory.